The spreadsheet mimetype string and the minimal spreadsheet manifest are defined privately inside one test file. Other tests that build spreadsheet fixtures need the same two values, and copying them risks drift. Make both available from the shared test helpers so every test uses one definition.

Today one test file declares kMimetype and kManifest as file-local std::string constants. The manifest is an XML document with manifest version 1.3 and two file entries: the root "/", carrying the spreadsheet media type, and content.xml as text/xml. New tests that build spreadsheets probably need the same values, for instance the member-bounds test that packs a mimetype member with a literal media type. I don't want copies of these values spread across test files.

I'll put both into the shared testing header beside SheetContent and kSheetContentClose, as inline constexpr char arrays. That matches how kSheetContentClose is already declared, and it avoids static-initialization concerns that a namespace-scope std::string in a header would bring. The existing test keeps its local names but initializes them from testing::kSpreadsheetMimetype and testing::kSpreadsheetManifest, so its fixtures produce the same bytes. Nothing about the output should change. That test still passing unmodified is the check, and I'll look at whether other tests hold their own copies that should switch over.